The register and the detailed calculation offer only the built-in kinds of service. A user whose work counts under some other rule, such as rural medics at 1.5, has no way to get that kind counted.

Users should be able to define their own kinds in "Правка" / "Виды стажа..." (Ctrl+Shift+M), each with a name, marks with coefficients, and thresholds. These kinds are saved and then listed and counted in the register like any built-in one.

A wrong entry already in the kinds file should be reported once and left out. The dialog should refuse a wrong entry, name its field and stay open.

At present RegisterForm fills its KindBox with the built-in kinds, and so probably does the analysis form, without asking the main window. TMainForm creates both forms lazily, in RegisterClick and DetailedCalculationClick. Nothing reads user kinds from a file, and nothing lets the user edit them. The kinds file lives next to the register settings, under KindsSettingsPath(StandardRegisterSettingsPath()), and it has no consumer in the UI.

I want the main window to own the list. A Kinds() accessor loads the file the first time any kind is needed, merges the user kinds with the built-ins through KindsWithUserKinds, and stores the result in an optional m_kinds. Each problem found in the file goes through m_dialogs.showMessage once, at that first load. I could let each form read the file itself, but then a bad entry would be reported by every form that opens, and the two forms could disagree after an edit. Loading in one place keeps the report to one and the list consistent.

Each form gets a SetKinds call right after it is created. After the dialog is accepted, a helper called ShowKinds pushes the new list to whichever forms exist. KindsClick calls Kinds() before it builds the dialog, so a broken file is reported before the user starts editing.

On the RegisterForm side, SetKinds has to keep the user's current choice. It remembers the current text, refills the box under a QSignalBlocker so that clearing the box does not start a recount for the first item, and reselects the remembered name. If that name is gone, it falls back to index 0. It then calls QueryChanged exactly once.

The KindsDialog validates entries on accept. A coefficient must be greater than 0 and not more than 10, and a name must not repeat a built-in kind. On a refusal the dialog reports the reason, the field and the kind's name, stays open, and moves the current row to the offending entry. Only a valid list is written to the file. After that, the accepted signal replaces m_kinds with the dialog's kinds merged with the built-ins through KindsWithUserKinds. The Edit menu gains KindsItem after PeriodMarksItem, so the menu test's list changes accordingly.

The test has several things to pin down. It writes a kinds file with one bad entry ("вахта=2", an unknown mark) and one good entry, and checks that opening the register gives exactly one message with the expected text. Triggering DetailedCalculation afterwards must add none. The box should hold 8 kinds, which means the bad entry is skipped. With "Медики села" chosen, Иванова's 10 years of "мед. село" at 1.5 should count as 15 years. The next threshold is 20 years and is "не достигается", because her periods end. The sick-leave column should read 0 %.

In the dialog, the test deletes the first row and adds a new one. It then tries coefficient 0, coefficient 100 and the name "Госслужба", checking each exact message, that the dialog is still visible and that row 1 is current. Finally it accepts a valid kind. After that, the box should have 9 items with the new kind last, the chosen kind should still be "Медики села", and reloading the file should show two kinds and no problems. The test removes the file at both ends so that it leaves nothing behind.